Loading a picture into a display plane is slower than it needs to be for 32-bit formats: the decoded pixels end up copied into a second, freshly zeroed surface. We want the load to hand the decoded memory over to the plane instead. Two properties must survive. Every loaded plane keeps its own pixels, so a later load never alters an earlier plane. Format 7 planes keep their fourth byte at 0, because whole-pixel colour-key tests compare all four bytes. A regression test should guard both properties across several image kinds.

`CreateSurface` always allocates zero-filled memory, so any plane built through it starts with a 0 fourth byte in format 7 and has storage nobody else owns. Loading probably decodes into an intermediate plane and then copies into such a surface. That is where the time goes.

I am splitting allocation into `AllocateSurface` with a `cleared` flag. Uncleared allocations still zero each row's padding past `width * bytes` when the pitch is wider. I am also adding `AdoptSurface`, which takes a `unique_ptr` storage plus a pixel pointer and pitch, so a plane can take the decoder's buffer. Adoption risks two regressions. If the decoder object is reused, or a static buffer backs it, two planes could end up pointing at the same bytes. And once nothing pre-zeroes the memory, the fourth byte of a kBGRX32 pixel is whatever the decoder or the uncleared allocation left there. That breaks key comparisons that treat the pixel as a whole 32-bit value. The loader itself still needs a look to make sure it writes that byte as 0 for format 7.

The test loads four different sources: 24-bit BMP, baseline JPEG, RGBA PNG and paletted BMP. They are held in four live `CFastPlane` objects, so different decode paths and formats are exercised. For each plane I copy the visible rows out, taking `rect.right * BytesPerPixel` bytes per row and skipping pitch padding. When the plane's format is kBGRX32, I assert that every fourth byte is 0. After all four loads I compare each plane's current rows against its snapshot. Any difference means a later load wrote into an earlier plane's memory. The test runs under the existing `FastPlaneLoad` parameterisation, so it covers whatever variants that fixture selects.